The XML reader only parses from a file path. Parsing text that is already in memory means writing it to disk and reading it back. This slows the fuzz harness, and it makes every input touch the file system. I want to parse a byte string directly, and it must accept exactly what Load accepts and report failures the same way. Every byte has to count as a character, NULs included. I also want each parsed element to record the line its start tag begins on, counted the way error reports count lines, so callers can point users at the right place.

Today `xmlNode::Reader` wraps a `File*` and nothing else. `NextToken` reads through `ReadChar` and `UnreadChar` on that stream and takes `tokenStart` from `PositionOf`. On failure, `LoadWithReport` calls a free `LocateOffset` that seeks back to offset 0 and walks the file to turn the failing byte offset into a line and column. LF, CR LF and a lone CR each end a line there. The whole parse is tied to a file: the reader has no other source, and line tracking only exists as a rescan after a failure.

I want the reader to own its input. I'll give `Reader` two sources: the stream, or a pointer, a size and a position into memory. Each gets a constructor. I'll add `Read`, `Unread`, `Position` and `Rewind` methods that pick the branch, and `NextToken` will call only those. An alternative is to copy memory into a temporary file. That is exactly the disk traffic I'm trying to remove, and it would mean temp paths in the fuzzer. Another alternative is to slurp the file into memory and always parse memory. That would change how Load reads, and there's no need to. Keeping both sources behind one small interface means the tokenizer is shared and can't drift.

For lines, I'll track `line` and `afterCr` inside `Read`, with the same rules as `LocateOffset`. A CR bumps the line and sets `afterCr`. An LF bumps it only when `afterCr` is not set. The subtle part is put-back. `Unread` must restore the line state. The tokenizer only ever steps back over the byte it just read, so one saved copy of the state before each read is enough. That copy is `lineBeforeRead` and `afterCrBeforeRead`. At the start of each token I'll record `tokenLine` next to `tokenStart`, and `ParseContent` copies it into `child->line` when it makes an element. That needs a public `line` field on `xmlNode` that defaults to 0, so the document node and nodes built in code have no line.

Once line counting lives in the reader, `LocateOffset` becomes a `Locate` method. It rewinds, reads `offset` bytes, and resets the column whenever the line changes. It doesn't count the LF of a CR LF as a column, which is the same result the old code gave. Then I can split the shared tail into a private static `Parse(Reader&, XmlError*)`. `LoadWithReport` opens the file, calls `Parse`, and closes it. `LoadFromMemory` clears `*error` and builds a memory reader. The "file has no element" check and the message handling all sit in `Parse`, so both entry points behave identically. Bytes are read as `unsigned char`, so 0xFF and NUL come through as ordinary characters and never look like end of input.

The header needs the `line` field and the `LoadFromMemory` declaration with a default null error. `Parse` goes next to the other private members. The fuzz harness can then parse once from memory and pass the tree to the readers' parsed-file entry points, which probably exist or need adding elsewhere. It also needs a Fuzz profile on disk for settings that name one.

Tests should check that the restricted-syntax table gives the same accept or reject from memory as from a file. Error messages from memory should match the file report. Element lines need cases for LF, CR LF, a lone CR, a CR followed by two LFs, line breaks inside quoted values and comments, and tags right after a blank is put back or after the blanks following a quoted value. Those last two are the put-back paths. I also want to pin that NUL and 0xFF survive inside a value, that an empty input says "file has no element", and that a success clears a stale report.